The LPCM-as-WAV and split-tracks demux options reset every time the application restarts. They can be ticked in the options, but the choice is not kept between sessions. Users must re-enable them on each launch, unlike the other demux options, which persist.

This file holds the names of the stored settings as constants in the settings namespace, such as kAdjustPTS, kReadVTI and kSubFormats. It also holds kSettingsTable, which pairs each name with its SettingKind. The Options struct now has lpcmWav and splitTracks, and the window has checkboxes for them, but no key exists to store them under. So RegRead and RegWrite cannot carry them across restarts. I am adding two Boolean names right after kSubFormats and listing them in kSettingsTable in the same order. That order keeps whatever walks the table consistent with what RegWrite writes.

I am reusing the table and the existing Boolean kind instead of packing the two flags into some other value, so they read and write like every other flag. A settings file from before this has no such keys. The reader should probably then leave the defaults in Options untouched, and I still need to check that. The other pieces that must change are the r.boolean and store.setValue calls, plus wiring the checkboxes into pushOptions, pullOptions and the toggled connections. A test should do a write followed by a read and confirm both flags survive with each value. It should also confirm that a file without the keys leaves the defaults in place.